The knowledge of saved file kinds is scattered. The command line has its own table from names and extensions to formats, plus its own extension-for-format switch. The save dialog maps filter indexes to formats separately, and everything that writes a picture pulls in the dialog's save header to do so. Adding a format, or fixing a name rule, means hunting through several copies. I want one shared place that says which kinds exist and how a picture of a given kind is written to a path. The benchmarks and tests should keep working against that shared path.

The benchmark file currently includes export/SaveDump.h only to reach EncodeBmp and WriteBmpFile. BM_BmpPlainWrite encodes the screen once with EncodeBmp and then times a bare write of those bytes. BM_BmpWriteBmpFile times the library's own BMP file writer. With the kind, name and file-writing pieces moving out of SaveDump into their own export headers, this file should depend on those headers and not on the dialog's save code. So it includes FileKind, FileName and PictureFile instead.

The writer entry point I am moving to takes the kind as an argument. That is WritePictureFile(picture, path, SavedKind::Bmp). I prefer it to keeping a WriteBmpFile wrapper beside it, because a wrapper per format would bring back the per-format sprawl I am trying to remove. For the same reason, the benchmark is renamed BM_BmpWritePictureFile, and its BENCHMARK registration has to follow, keeping the same Arg(24), Arg(16) and microsecond units. Anyone comparing results by benchmark name will see the old name disappear.

For the plain-write baseline, I take the encoded bytes from a test helper, testing::encodedFile(SavedKind::Bmp, ...), rather than calling EncodeBmp directly. That way the baseline and the timed writer start from the same encoder chosen by kind. I still need to check that this helper exists in the test support code and really yields the same bytes the writer produces. Otherwise the two benchmarks would not be comparing like with like.

Beyond the build, the main check is that both BMP benchmarks still run for both bit depths and write valid files into the temporary folder.